The trip timetable dialog and the trip diagram form each turn a stored time into a time-picker value in their own way, and refuse empty or next-day times with different messages. Both should behave the same and give the same clear reason.

Today the timetable dialog has a local PickerTime. It reads the "HH:MM" text with the "hh:mm" pattern. An empty time gets "Время не задано", and any other unreadable time gets a message naming the text and the 00:00 … 23:59 range, thrown as std::invalid_argument. The diagram form's FirstArrivalForPicker parses with "HH:mm" and throws its own KeloConvertError. Its message says only that the text is not a valid time, and for an empty arrival that text is blank. I'll move the better version into the shared Qt text helpers as KeloTimeToPickerTime, delete both copies, and drop KeloConvertError. The callers catch std::exception, so the change of exception type should not matter there.

In the header I forward-declare KeloTimeType instead of including it, and include QTime. The implementation file includes KeloTimeType.h and <stdexcept>. The timetable dialog also repeats the same try block in MoveActionExecute and InvertActionExecute, so I'll fold that into one AskNewStart helper. I'll do the same for the diagram's move and invert paths. A test should pin down four things: an empty time throws "Время не задано", 24:00 throws with "24:00" in the message, and both 00:00 and 23:59 come back as valid QTimes.